In the Interpolation window, the X1, Y1, X2 and Y2 point entries and the table's X cells accept only digits, "-" and ".". Pasting "1e2" there, a number written with a key they do not take, is not met with a clear word: it is probably either let through as a value nobody could type, or called "not a number" when it plainly is one. Such a paste should be refused, leaving the field, the results and the Print button as they were, with a status message naming the keys the field does take. A paste that is no number at all should still be called not a number.

Both the point entries and the table cells take digits, "-" and "." from the keyboard. A refused keystroke already gets a word naming those keys. A paste follows another path, though. As far as I can tell it goes through number parsing, which may accept "1e2" as 100 or lump it in with real garbage. Either way the user is misled. A value that can be pasted but not typed is a hole in the field's rules. And "not a number" is untrue for "1e2". The fix is to tell a pasted text that parses as a number but holds untypable characters apart from one that does not parse at all. The first gets the same list of keys that the keystroke refusal uses.

I prefer this to taking "1e2" as 100. The entry should hold only what its keys could produce, and the keystroke word and the paste word should not drift apart. The wider tests across every calculator expect the paste message to end with exactly the keystroke word, prefixed by its own opening. So the key list should come from one place, not be written out twice. For the point entries I want the text to read: The pasted text "1e2" holds characters X1 does not take. This entry takes only digits, "-" and ".". For a cell, the field is the column name "X" and "This cell takes" replaces "This entry takes". The message for "abc" stays as it is: The pasted text "abc" is not a number for X1.

In this window's test I check all four point entries with both pastes, using the field name in each message. The edit value has to stay as it was, the Print button's enabled state must not change, and the computed first row must still show "5.00" and "50.00". The paste goes through the real Ctrl+V key with the whole text selected, so the path under test is the one a user takes. Then I do one cell. I focus row 1, column 0 of the grid, open its editor with F2, and check that the focused widget is inside the grid before pasting. After the paste and the message check, Escape must leave that row stored as two empty strings. That shows the refused paste left nothing behind.

One edge to watch is where the paste lands. The check has to happen where the text is about to go in, not after the field has been parsed. Otherwise the field would briefly hold 100, the results would be recomputed, and Print could be enabled for a moment. Angle entries elsewhere will name their marks in the key list, so the shared word must be built per field kind.